The GBK/UTF-8 conversion code runs the same iconv loop twice. Decoding GBK to UTF-8 has one copy and encoding UTF-8 to GBK has a near-identical second copy. They differ only in buffer size and in how they react to a bad byte. The decoder substitutes U+FFFD and keeps going, while the encoder gives up and returns nothing. Two copies of the same fragile errno and pointer logic will drift apart over time. I'd like both directions to share one conversion routine. Each direction should keep its current observable behaviour for valid, invalid and truncated input, and the GBK-to-UTF-8 fallback should still work when no GBK converter is installed.

Today `gbkToUtf8` opens its decoder through `openGbkDecoder`, which is hard-wired to "UTF-8" from "GBK". It then runs an iconv loop with a 1024-byte stack buffer. It appends whatever each call produced, stops on success, and retries on E2BIG. On EILSEQ or EINVAL it appends `kReplacement`, steps one input byte forward, and resets the converter state. `utf8ToGbk` calls `iconv_open` itself and wraps the result in `IconvHandle`. It runs the same loop with a 4096-byte buffer but returns `std::nullopt` on any error other than E2BIG. Those are two copies of the pointer arithmetic and errno checks, and only the error policy really differs.

First I'll turn `openGbkDecoder` into a general opener that takes the target and source encodings. That lets `utf8ToGbk` stop handling the raw `iconv_t` and its -1 sentinel itself. An empty `IconvHandle` already means "no converter", which both callers can test with `!cd`.

The loop then moves into one helper that takes the handle, the input view, the output array and a flag saying whether to replace or fail. It returns false only in the failing mode. One alternative would be a callback for the error case, but the two policies are fixed and simple, so a bool is plainer and keeps the call sites short. I'll use the larger 4096-byte buffer for both directions. Since output is flushed into `out` after every call, the buffer size only changes how many iterations a conversion takes, not the result. The decoder keeps its `reserve` based on the comment that a GBK pair becomes at most 3 UTF-8 bytes.

I want to preserve a few details exactly. errno must be read right after the failing iconv call, with nothing in between that could clobber it. The `out.append` call comes first, but appending to a QByteArray shouldn't touch errno in practice; I'll still note that the ordering is the same as before. In replace mode, both EILSEQ and a lead byte cut off at the end (EINVAL) produce one replacement character per skipped byte, followed by a state reset. In fail mode, an incomplete trailing UTF-8 sequence should still produce `std::nullopt`, as it does now, because EINVAL is treated the same as EILSEQ. A successful return code breaks the loop even though iconv has already consumed everything. Empty input skips the loop and returns true, which gives an empty array in both directions. The no-converter fallback in `gbkToUtf8`, which keeps ASCII and marks the rest as undecodable, stays in place before the helper is called. The return value of the helper is ignored there, because in replace mode it always returns true.

I don't expect other files to need changes, since both public signatures stay the same. The header declaring `gbkToUtf8` and `utf8ToGbk` is probably untouched, but callers are worth a quick look.

Tests should pin down both directions. A known Chinese string should survive a UTF-8 to GBK to UTF-8 round trip. Input longer than 4096 output bytes should convert in full, which exercises the E2BIG path. A stray invalid byte in GBK input should yield one U+FFFD while the rest decodes. A GBK lead byte alone at the end should yield a single replacement. On the encoding side, invalid UTF-8 or a truncated multibyte sequence should yield `std::nullopt`, and a character GBK cannot represent should also fail rather than be replaced.